The nib reader tests have grown long-winded. Every platform type gets its own using-declaration or a full platform:: prefix. The broken-nib cases need a parameter struct, a printer, a fixture subclass, a helper and an instantiation block just to run seven inputs. The image test and the self-loading-nib test each set up their own temporary bundle and console capture. I want the file shorter and easier to read, with the same behaviours still checked. The tree-building test should also confirm that a view's tag comes through from the nib, because nothing checks that today.

Right now the file imports platform names one at a time (ConsoleCapture, Nib, NibCoder, Object, Rect, View) and spells out platform:: for the rest: NibOwner, NibDecodingError, Bundle, NibRegistry, Image, ImageView, Button. I'll use `using namespace platform` and drop every prefix. I'm cleaning the other UI and media tests the same way, so the files will read alike. The ostream include is only there for the parameter printer, and that goes away too.

The bad-nib coverage is a value-parameterised suite. It has a BadNib struct with a label, a PrintTo overload, a BadNibs class that mixes NibTest with WithParamInterface, a deeplyNested helper and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for seven pairs of strings. I'll turn it into one TEST_F that loops over a vector of (objects suffix, expected reason) pairs. SCOPED_TRACE on the reason keeps failures identifiable, taking over the job the label did. The deep-nesting input is built inline with the same 60 levels. The cost is that the cases no longer show up as separate test names and no longer stop independently. That's acceptable because each iteration keeps its non-fatal expectations. Only the ASSERT on the console line count would end the loop early.

The loop needs some care. SetUp clears gEvents once per test, so I have to clear it at the top of every iteration. Otherwise the decode events from one case would carry into the next. Each iteration also needs its own owner and its own ConsoleCapture, so the "exactly one line" check is per case. The checks themselves stay the same for every case. The load is empty, there is one console line that contains the reason, the owner's content outlet is still null, and every recorded event starts with "decode". That last check is what catches a reader that stops late and then wakes the good first object or connects its outlet.

The image test and the loop test each build a TemporaryBundle and a ConsoleCapture. I'll merge them. Loop.nib gets written into the same bundle next to Images.nib, and the loop load reuses `objects`. gLoopBundle is still set right before the loop load and cleared right after. The important detail is the console count. The image part already asserts two lines, one for the "missing" image and one for the missing nib. The refused inner load adds one more, so the final expectation becomes 3 rather than 1. The innerCount of 0 on the LoopView is still the real proof that the nested load was refused.

I'm also adding a check that the card's tag is 7 in the tree-building test. I need to confirm the nib text in that test actually sets a tag of 7 on the card, and that View exposes tag(). If the fixture doesn't set one, I'll add it there so the property reader is exercised. Registration in SetUpTestSuite stays the same apart from dropping the prefix.

The test names need to say what they now cover. The merged image test becomes ReadsImagesFromTheNibsBundleAndRefusesANibLoadingItselfInside, and the broken-nib test becomes BrokenNibsGiveNoObjectsOneLineAndWakeNothing. Any test filters or CI lists that named the old parameterised cases, such as Reader/BadNibs.*, probably need a look. After this, the suite should still check every failure reason, the rule that nothing wakes after an error, the image lookups through the nib's bundle, the refusal of a nib that loads itself, and now the tag.